The RTF reader drops pictures that it should keep. A \nonshppict fallback is discarded whenever any picture was placed just before it, even when that picture sits in the previous paragraph or belongs to an unrelated, empty \shppict. Those documents lose images. Separately, importing an enhanced metafile whose frame rectangle is very wide computes its size with overflowing 32-bit arithmetic, which produces a wrapped or negative size. The wanted outcome is that a fallback is dropped only when it duplicates the picture it accompanies, and that an oversized EMF frame gives a sensible size that is capped at the largest int rather than a wrapped one.

The parser keeps m_pictureJustPlaced so that when a \nonshppict or \shprslt group follows a picture already shown, it can skip that group as a duplicate. The flag is too sticky. \shppict is mapped to Word::Transparent, so entering it does nothing to the flag. Nothing clears the flag at a paragraph end either. A picture in one paragraph therefore suppresses a \nonshppict in the next. A picture followed by an empty {\*\shppict{\pict\pngblip}} that carries no data (and probably places nothing) also suppresses the fallback that follows, even though that fallback is the only real image the pair has.

I want \shppict to become its own word, ShpPict, which resets m_pictureJustPlaced. A \shppict starts a new picture whatever came before it, so only a picture placed inside that group should make its fallback redundant. endParagraph should reset the flag too, so a fallback after a paragraph break stands alone. Resetting at the paragraph break is narrower than clearing the flag on every piece of text, and it keeps the normal \shppict-then-\nonshppict pair working. The enum and the lookup table both need the new entry, and the control-word switch needs a case for it.

In RtfPicture::fromFile, the EMF rclFrame width and height are computed as a qint32 subtraction. With left at INT_MIN and right at INT_MAX, that difference overflows. I plan to widen it to qint64 and clamp it to the range 0 to INT_MAX with qBound. A frame too large for an int then gets the largest int, and an inverted frame gets 0 instead of a negative size. That needs <climits> for INT_MAX. Rejecting such files outright is the alternative, but the bytes are still a valid metafile, so capping the size is the kinder choice.

The tests should cover three fallback cases: the ordinary \shppict plus \nonshppict pair, which gives one picture; a picture, \par, then a fallback, which gives two; and a picture followed by an empty \shppict and its fallback, which gives two. For the overflow, I will write a minimal EMF to a temporary file. It has an 88-byte header with the extreme frame and the signature, followed by a 20-byte EOF record. The test checks that fromFile succeeds, that the kind is Emf, and that both picw and pich equal INT_MAX.